Pages that talk to the window through the host interface cannot ask about everything they need. They cannot ask whether the channel is open, which page mode is in front, or the poll interval. They cannot read the local time the engine uses, write to the "Сообщения" log, or pass a late "get_version" answer on for identification. Without these they reach into the main form directly, which tests cannot fake.

Today TFormMain gives PageMode and IsConnected only as plain public members, and the poll timer only as a raw QTimer through PollTimer. The page-mode enum sits in the form header. Neither the message log nor identification is offered through IMainHost, so a page needing them has to depend on the concrete window. I will widen IMainHost with these calls and move TPageMode into the host header so pages see it. TFormMain then implements them. The poll interval forwards to Timer1. MessageLog forwards to sinks_. IdentifyController calls qd::IdentifyController with identify_, the same path the search tab uses.

For time I keep a now_ function. When it is empty, Now falls back to qd::NowDateTime. SetNow also passes the same function to engine_ so the window and "@now" can't drift apart. The test host gains matching overrides that record messages. Tests should pin that a fixed clock reaches both the window and the engine, and that clearing it brings the system clock back.